The test sources, like other files in the project, are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites lines unrelated to whatever is being edited, so real changes get buried in layout noise and any format check fails on untouched code. I want the test file brought into the formatter's output as it stands today, changing layout only: every test row, literal byte and expectation must stay exactly as it is, so the suite's meaning is untouched.

Today the file mixes hand-chosen layouts. In the lookup and plain-form tables some rows wrap early, such as the `HeaderWithTextAfterItOpensNoSection` row, which pushes `std::nullopt` onto a second line. Others pack two pieces of a literal onto one line, as in `"[s]\r\n\xA0" "a=1\xA0\r\n"`. There is a stray double blank line after `kDefault`. `ReferenceDocument::FindSection` spreads a one-line forwarding body over three lines. The formatter wants something different in each of these places, and that mismatch is the whole problem. Nothing here is a bug in behaviour.

So the work is to run the formatter over the file and accept its output, not to restyle by hand. Hand edits would only drift again. Where the formatter joins lines, as with the `FindSection` body, the `HeaderWithTextAfterItOpensNoSection` row, and the `EmptyTextGivesNoBytes` and `OnlyCommentsGiveNoBytes` rows that it puts on one line, I accept it even where I might have grouped things differently. The point is that running the formatter again changes nothing. The same goes for the other files it touches: the generator's name and value tables, the `Break` switch, the fuzzer model's `Find`, the window launcher's argument vector, and the edit-widget tests. Each of those needs the same treatment so that a project-wide check passes.

The one thing I must watch is the split string literals. Rows like `HighBytesAreNeverTrimmed`, `TrailByteIsNotUpperCased` and `ControlBytesBesideEqualsGo` close a literal right after a hex escape and start a new one, as in `"\xA0" "a"` and `"\x82" "A"`. That split carries meaning. A hex escape swallows every hex digit that follows, so writing `"\xA0a"` would become a single different escape, and a byte like `\x02` followed by `b` would be read the same way. The formatter puts each adjacent literal on its own line but keeps them separate, so the compiler still joins them into the same bytes. I need to confirm that the formatter never merges them and that I do not "tidy" them back together by hand. The same applies to `kAlphabet` in `RandomTextSurvivesTheSpacedForm`, where the `"aAzZ09"` tail follows `\xFF`.

Other literals have to come through byte for byte as well. These include the ones carrying an embedded NUL through the `s` suffix, such as `TextAfterNulIsGone`, and the literals with `\r\n`, control bytes and high bytes. Only whitespace and line breaks between tokens should move. The parameter names passed to the test-name lambda must stay the same, so the generated test names do not change.

I leave alone anything the formatter leaves alone: comments, the order of rows, and the row types `LookupRow` and `FormRow`. I also do not take the chance to reword or reorganise tests. Mixing that in would defeat the purpose of a layout-only pass.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should build and pass with the same test names. A second formatter run over the file should produce no edits. I should also compare the compiled literals, or at least reread each split hex-escape row, to be sure the concatenated bytes are identical to before. A format check in the build would then keep the file from drifting again.